The page controllers for the centred shapes (circle, square, diamond, star), the chart axes and the strings cannot be built or exercised without the whole main window. Each one takes the main window, looks up its own tab pages by hard-coded page numbers, and uses the window to check the port and send frames. That ties these commands to the app layer and to the tab order, and it keeps them out of unit tests. They should instead receive the pages they fill and a narrow host for port checks and sending, and they should no longer depend on the app headers.

Right now CentredShapes takes a Main& and keeps it as m_main. Each PageDesign entry in kShapes carries an int page index (0, 1, 3 and 4). build() calls m_main.page(design.page) to get the widget it lays out. cmdCirc_Click calls m_main.portGuard() and then m_main.sendFrame with a circleFrame. ChartAxes (pages 7 and 8) and Strings (pages 15 and 16) follow the same pattern. All three include app/mainwindow.h and app/widgets.h, so every command class depends on the entire window. Each also hard-codes where its tabs sit in the tab control.

The root of the problem is that the controllers use two unrelated things from Main. One is page lookup by number. The other is port access and frame sending. I want to split these apart. Sending and the port guard go behind a small PageHost interface in widgets/pagehost.h, which also gives the controller only what it calls. The widgets come in as a std::array<QWidget*, ShapeCount> (or AxisCount, or DirectionCount), ordered by the class's own enum. Whoever builds the tab control then decides which page is which, and the page numbers leave the design tables.

Another option is to keep the page field and pass an object that maps numbers to widgets. That would still leave the tab order encoded in the commands, so I reject it. With the numbers gone, the arrays must be filled in enum order: Circle, Square, then the diamond and star entries for CentredShapes. The header comment says "The pages in the order of Shape" so callers get this right. The QObject parent also becomes a constructor argument with a nullptr default, rather than always being the main window. I'll have to check that the construction site passes a parent, or that something else owns these objects, so their lifetime doesn't change.

The field and layout helpers move too. The widgets come from widgets/fields.h instead of app/widgets.h, and pagelayout moves from commands/ to widgets/. The include lines need to change in all three command files. Terminal gets the same treatment: it takes a PageHost plus a link::Connection& and calls m_connection.isOpen() directly instead of going through m_main.connection(). It also switches to setExactText for the waiting text. Wherever Main builds these objects, it now has to collect the page widgets into arrays and pass itself, or some adapter, as the PageHost. Main presumably implements PageHost. I still need to confirm that portGuard and sendFrame are declared on it with matching signatures.

There are a few edge cases. A null entry in the pages array would crash when the layout is filled. The constructor doesn't check for that, so the caller has to supply every page. build() no longer fetches the widget itself, so it uses the widget it is given for the grid setup and the later fill step. Only the circle button is connected in CentredShapes. The other shapes' buttons stay unconnected, which matches the current behaviour.

For tests, a fake PageHost makes it possible to build CentredShapes over plain QWidgets. The test should set the circle fields, click cmdCirc, and check that the fake receives exactly the circleFrame for those values. When the fake's portGuard returns false, no frame should be sent. The test should also check that each page widget gets its layout and the expected named fields, such as txtCx, txtSx1, txtDx and txtStarx, in enum order. Similar construction tests for ChartAxes and Strings would confirm they no longer need a Main.